Several places in the code each read files through their own hand-rolled ifstream loop, with slightly different checks for open failures and read errors. Hashing a file is one of them. I want file reading to go through one shared, consistently behaving path, so each caller does not carry its own loop and its own error handling.

Today file_sha256_hex opens an ifstream in binary mode and returns nullopt if it cannot open. It reads 64 KiB pieces into a vector, feeds each gcount-sized piece to Sha256::update, and returns nullopt if the stream ends up bad. read_small_file, report_settings_text and report_log_text each repeat the same pattern with their own twists: a size limit, a whole-file read, a tail read. I am moving all of this into a shared base/file.h. The hash needs streaming, not a whole-file read, so it gets a piece-wise reader, read_file_pieces, which takes a callback and returns false when the file cannot be opened or read.

The digest step stays as it is. finish() can still yield nothing, and that still maps to nullopt, and the hex is still lowercase. I need to check that read_file_pieces treats a missing file and an I/O error the same way the old code did, and that an empty file still hashes to the empty-input digest instead of failing. Tests should pin down these cases: a known digest for a multi-piece file, the empty-file digest, and nullopt for a missing path. The fstream include probably becomes unused here, which is worth checking.